The serial-connection test that feeds an answer with no pause in it and expects the read to stop only at the answer time limit is unreliable on loaded build machines. The writer may be held too long between bytes, or the reader may run late, so the line looks paused and the answer ends early. Today the test hides this by repeating the run up to five times, which is slow and can still fail. I want the test to show, in one run, that an answer arriving without pause is cut at the time limit and not before.

Today the test starts a writer thread that calls pty.Send with one byte, then sleeps 3 ms, until an atomic flag stops it. The reading thread calls c->Read and measures how long it takes. A byte every 3 ms should never leave the 35 ms pause that ends an answer, so the read should run until TRS232_Connection::kMaxAnswerMs. Any run that ends sooner is thrown away and repeated, and the first run that does not end sooner counts; if every run does, the fifth run's result counts. The assertions are that n is positive, below kMaxAnswerLength, and that the time taken is at least the limit and less than the limit plus 2000 ms.

The trouble is that the writer is a separate thread. The scheduler can hold it past 35 ms, and from the reader's side that is a real pause, so the answer ends correctly but early for the test. Retrying only makes this less likely. It also costs up to a full answer-time per attempt, and the writer cannot see the delay to report it. More retries or a shorter sleep would not remove the gap, because it is outside the writer's control.

My plan is to have the reading thread produce the bytes itself. I create a POSIX timer on CLOCK_MONOTONIC that fires every 3 ms and is aimed at this exact thread with SIGEV_THREAD_ID. The thread id goes into _sigev_un._tid, because this glibc has no sigev_notify_thread_id name. I install a SIGRTMIN handler that writes one byte to the pty master. The handler must be a plain function pointer, so the master fd sits in a static variable set before the timer starts. Inside the handler I use only write, and I save and restore errno around it. Because the signal is delivered to the reader, the byte is probably written before the reader can look at the clock again. That holds even if the reader was itself descheduled. The signal interrupts the wait for a byte, and I still need to confirm that Read handles the interrupted wait by simply waiting again rather than treating it as the end of the answer. Without SA_RESTART, that path is what the test now exercises.

For cleanup, I delete the timer first and then restore the old handler, so the timer is not left firing under a handler that no longer fits. The retry loop and the std::atomic flag go away, so <atomic> is dropped, and <cerrno>, <csignal> and <ctime> are needed instead.

The test should keep the same expectations but check them on a single run. It must get some bytes and fewer than kMaxAnswerLength. It must take no less than kMaxAnswerMs and stay under kMaxAnswerMs plus 2000 ms. The setup calls sigaction, timer_create and timer_settime are asserted, so that a failure in the setup is not mistaken for a failure in the connection.